The source no longer follows one consistent layout. Many lines in the long-number worker run well past the column width the rest of the project now uses, and one member comment is pushed out with extra spaces. The same problems appear in the calculation code, its header, the dialog and the tests, where some brace placement and blank lines also differ. I want all of these files laid out the same way and kept within that width, so diffs stay readable and reviews are not cluttered by layout noise. Behaviour must not change at all.

In CLongWorker the code is correct but set to a wider line than the rest of the project. The anonymous-namespace Calculate signature, the capture list of the thread lambda in Start, the lambda passed to QMetaObject::invokeMethod and the find_if call in OnJobEnded all run past the limit. The trailing comment on Job::pOwner is set off by several spaces instead of one. The other files have the same kind of drift: long calls and signatures, some opening braces on their own line, a doubled blank line, and a constructor initializer on a separate line.

Fixing these by hand invites more inconsistency, so I will reflow every affected file the way the formatter would. That means breaking at parameter and capture boundaries and moving the queued-connection lambda into its own indented block, rather than reworking any logic so it fits. The point is that nothing executable changes. Captures keep their order and their moves, so strFirst and strSecond are still moved into the thread lambda. Qt::QueuedConnection stays the last argument to invokeMethod. The join-then-erase sequence in OnJobEnded is untouched. The one spot needing care is PI_99 in the tests. There the long literal becomes adjacent string pieces, and the joined text must match the old literal exactly, or the pi test would quietly check against a different value.

A layout-only pass is not worth a new test. The existing worker and dialog tests should pass unchanged, and that is the check. Above all, the test that compares against PI_99 shows the split constant was not altered. If the project has a format check, it should then report no differences for these files.